A small file with zero-width coordinate arrays can claim tens of millions of points and still pass the header check, so reading it costs a record per claimed point. Such files should be refused. When memory is short and only some points fit, the lost points should be reported rather than dropped silently.

Today CheckHeader only compares the bytes the point count needs against the file size. With zero-width arrays a count costs almost nothing on disk, so the file size does not bound it. I will add a second bound: no processed file can hold more points than the largest memory sizing allows. That is kLargePulsesPerFile times MaxReturnsPerPulse, computed in uint64_t so the product cannot overflow. A count above it fails with a level-2 log that gives the count and the limit. The count exactly at the limit must still be accepted. A test should pin down the limit, the limit plus one, and a count near the 32-bit maximum, along with the exact message text.

In ReadData, when Capacity is below m_count, Resize is attempted. If the allocator refuses, the array keeps its smaller capacity and UnpackPoints fills only what fits, without saying anything. I will keep that partial read and keep returning true, since the points that fit are still usable. After the resize I will recheck the capacity and log at level 1 how many points are held and how many the file has. A test with an allocator capped at five records, reading a ten-point file, should check that the first five sequence numbers are intact and that the message appears.